The settings store is rewritten in full on every key creation, value set or delete. A burst of settings changes costs one rewrite each. Worse, when another process writes the store, such as the sample site with --point-user-here, this program's next write puts back its stale in-memory copy and wipes the other process's value.

Changes should reach the file together once the current turn of the event loop ends, and merge with whatever is on disk. Where both wrote the same value, this program's change should win. Lines the reader can't parse must survive a rewrite exactly and must never swallow the line after them. A hex value continued over several lines must still read as one value.

Today CreateKey, SetValue and DeleteValue each change keys_ and then call Save() at once. Save writes the whole file out of memory. That is wasteful when code sets dozens of values in a row, which a loop over Settings::Set does. It is also wrong when another process has written the store since this program last loaded it: the rewrite restores whatever this program last held. The sample site pointing the user at itself is exactly that case. It writes the Hosts "*" override, and our next unrelated write brings back "old.test".

I want to stop mutating keys_ directly in the public calls. Each call records a Change (Create, Set or Delete, with the normalized path, the name and the value) and returns. An Apply function holds the old mutation logic, and it reports whether anything actually changed. A Set whose type and data already match is a no-op. A Set on a key that has vanished returns false, because another process may have removed it meanwhile.

The pending changes then land at the end of the event-loop turn. When they land, they are replayed on top of the file as it is now on disk, rather than on the copy in memory. That is what keeps another writer's values while our own edits still win on conflicts. I considered a simple debounce of Save(), but it would fix the cost and not the clobbering. The replay fixes both.

Reads must still see our writes immediately. Writes are also only recorded when the key exists at call time, which matches the old early return. The test checks this: a Set before CreateKey leaves nothing behind.

Deferring writes means anything that exits without returning to the loop must flush explicitly. The Registry destructor flushes. Open flushes the old file before switching and clears the pending list, so changes never leak into the new file. frmMain::ExitProgram needs a flush because the process ends without unwinding. The sample site must flush and report failure before exiting. TestEnv's destructor should flush while the case's folder still exists. Existing tests that read the file right after a set need either processEvents or an explicit Flush. The rereading also puts more weight on the parser. A trailing backslash after junk, or after bad hex, is probably treated as a continuation today and eats the next line. A bare CR or LF inside a line probably splits it in two. Unparsed text has to be kept byte for byte and only real CRLF should end a line. Otherwise every round trip through another process's write risks damage.

The tests should pin these points. Each odd line comes back unchanged, and after the rewrite it sits after the key's values. The following "A" still reads as its own value. A hex:01,02 value continued onto a second line reads as 01020304. After 99 sets, the file is unchanged until processEvents. After that it holds Update0 and Update98, and nothing is left pending. Finally, I'll run the real sample site with XDG_CONFIG_HOME pointing at a temporary folder. I'll then write Proxy and a conflicting Email. The checks are that the file keeps the sample site's host and port, holds our Proxy and our Email, drops old.test, and that the in-memory Hosts "*" matches the disk.